The frames column kinds still include one that turns a single byte into a one-letter UCS-4 string. Nothing needs that conversion any more, and keeping it means an extra path to maintain and test. The set of supported column kinds should shrink to what is actually used, and every remaining kind should behave exactly as it does today.

Today place_chunk switches on the column kind. For ZARN_FRAMES_LETTER it widens each input byte at `in[i * stride]` into a uint32_t in the output, so that the column reads as a one-character UCS-4 string. I mean to drop that kind entirely, both the enum member and its case. I'll leave the remaining members at their explicit values, so ZARN_FRAMES_OFFSET stays 5 and the others keep their numbers too. Renumbering would quietly break any caller that passes the raw integers. This leaves a gap at 4, and I'll accept it.

Other code may still use ZARN_FRAMES_LETTER. That includes the layer that builds column descriptions, any dtype mapping for a 4-byte string column, and the bindings on the other side. It all needs a look and has to be removed along with this. I also need to check what the switch does when it meets an unknown kind, in case some stale caller still passes 4. Tests should keep covering COPY4, COPY8, FLAG, OFFSET, ROW and OPTIONAL_ROW unchanged. Any test that exercises the letter kind should go.